In the index-page outcome tests, every row of the data table carries a "url" column. It always holds the same shared Url value, and the test function then fetches it and passes it to parseIndexPage. The column adds nothing to any row. It only makes each row longer and forces awkward line wrapping. It also suggests that the URL matters to the outcome when no case varies it. Please trim the table so each row lists only what actually differs between cases. The same scenarios should still be checked with the same expected outcomes and entry counts.

Today outcome_data declares a QByteArray "url" column between "page" and "limits", and every newRow passes the shared Url value into it. The outcome test then does QFETCH(QByteArray, url) and hands that to parseIndexPage together with the page, limits and maxEntries. Since all rows use the same Url, the column is a constant disguised as a parameter. It pushes several rows over the line width, so some rows are split in odd places, for example after "<< Url" or in the middle of the error-page row.

The simplest fix is to drop the column and have outcome pass Url directly to parseIndexPage. I could instead keep the column and vary it in a new row. But the outcome cases are about page content, limits and the entry cap, and nothing in these rows tests URL handling. If a URL-dependent case is ever needed, the column can come back then. This fits the broader tidying going on in neighbouring test files, where several near-duplicate test functions and helpers are being folded into single data-driven tests.

The column order has to stay consistent. With "url" gone, each row becomes page, limits, maxEntries, outcome, entries. Each newRow must drop exactly the Url item, or QTest will complain about a mismatched column type at runtime. I need to check every row: empty page, error page, the oversized page built from MaxIndexPageBytes, the capital-P paragraph, the quoteless line, the entry beyond the table with maxEntries 2, the line too short for its age, and the shot time with an impossible date. The last two use IndexPageLimits{false, 0, true, 24}, and that must stay on those rows. With the column gone, some rows fit on one line or wrap more naturally, so I'll reflow them.

The outcome function loses its url fetch and passes Url, the same shared value the rows used. Each call to parseIndexPage therefore receives identical arguments, so the expected Outcome values (Empty, NotIndex, Abandoned) and entry counts stay exactly as they are. No other code should need changing, although a quick search for any other use of the "url" column name in this test class is worthwhile.

The test should keep pinning down what it did before. An empty page gives Empty with no entries. An error page, an oversized page and a capital-P paragraph each give NotIndex with none. A quoteless line abandons the scan after one entry. Hitting maxEntries of 2 abandons it with two. An over-short line and an invalid date under age limits each abandon it with zero entries. If the suite still passes unchanged after the edit, the refactor is confirmed behaviour-neutral.